A continuous fetch in the simulated acquisition writes the library's whole private copy of the "Vort123SigPara" parameter block back to shared memory. If the signal-source program publishes new parameters during the fetch, for example a new frequency, they get overwritten with stale values. Only the acquisition's own fields should go back, and the other process's parameters should stay.

Today store_param_block memcpys the full kParamBlockBytes from private_copy() into the shared block. load_param_block took that copy earlier, so every signal parameter in it is as old as the load. Anything the signal-source program writes between load and store is lost, freq1 included. I considered re-reading the block just before the store and merging. That still leaves a gap, and it needs field-by-field logic. The layout suggests something simpler: contSampleCount starts the fields the library owns. So I copy only from offsetof(SimParamBlock, contSampleCount) to the end of the block, which needs <cstddef>. This depends on every library-owned field sitting at or after that offset, which is worth a look in SimParamBlock. The writable and intact checks stay as they are, and the header comment has to describe the narrower write.

The test loads the block read-write, then sets freq1[0] to 75.0 directly in shared memory, as the other process would. It changes contSampleCount to 4096 in the private copy and stores. It checks that freq1[0] is still 75.0 and that contSampleCount is 4096. This pins down both halves: parameters survive, and acquisition fields are still written.